The TSP mode is carried around as a bare integer today. It is the "TSP MODE" number, plus 10 when "TSP STRAIGHT LINE" begins with "Yes". Every reader and writer has to know that encoding, and the new-network default is the magic value 1, kept in a private constant. The stored settings should instead say plainly which tour kind applies and whether straight lines are used.

The default tour mode and route colour of a new network should be visible wherever a rebuild needs them. The other [INFO] facts that an opening reads, namely the tour mode, route choice, description field, record count and attribute flag, should each be readable on their own, so that an opening and its tests read them the same way.

Right now `read_tsp_mode` parses "TSP MODE". A missing key counts as 0, and anything other than 0, 1 or 2 is noted and yields nothing. When "TSP STRAIGHT LINE" starts with "Yes", the function adds 10 and returns a single `std::int32_t`. `StoredSettings::tsp_mode` holds that code, and `tsp_mode_or_default` falls back to a file-local `default_tsp_mode = 1`. The colour default is also a file-local `default_colour`. Because of this, the settings file's two keys and the engine's single code are folded together at read time, and callers that need the kind or the straight-line flag have to unpick the arithmetic.

The shared header now has `TourKind` and a `TspMode` struct. They carry the stored-kind parsing, the straight-line prefix test, and the engine code. I'll make `StoredSettings::tsp_mode` an `std::optional<TspMode>` and have the reader produce the kind and flag separately. The read result keeps the kind optional even while the straight-line flag is known, so I'll return a small `StoredTspMode` whose `mode()` yields nothing without a kind. I could have stored the engine code and decoded it on demand, but that keeps the encoding everywhere. Keeping the two stored keys apart matches the file, and the single engine code then comes from `engine_code()`.

The defaults move into the header as `NewNetworkTspMode` (round trip, no straight lines) and `NewNetworkColour` (255, 0, 0), so that a rebuild and other callers use the same values. The private constants go away. For the other [INFO] facts I'll expose small standalone readers: `ReadStoredTspMode`, `ReadStoredRouteChoice`, `ReadStoredDescriptionField` and `ReadStoredBuildFacts`. An opening probably reads these facts separately today. Giving it one entry point means the opening and its tests agree. `ReadStoredBuildFacts` keeps "RECORD NO" as its raw text (settings::Missing when absent), and `record_count()` gives its numeric value.

Edge cases need care. A missing "TSP MODE" must still give the start-end kind. A number outside the three kinds, or no leading number at all, gives no kind and is noted. "TSP STRAIGHT LINE" counts as Yes by prefix alone, so "Yesterday" reads as straight lines. A value that is neither missing nor starts with "No" is noted and treated as No. The "TSP MODE" value may carry a leading blank (" 2"), and that must still read as a number. Existing tests that compared `tsp_mode` against 0, 10 or 2 need updating to compare against `TspMode` values. Callers of `tsp_mode_or_default` that passed the integer to the engine will need `engine_code()`, which I still have to check across the project.

A test should take each of the six modes, write it through `settings::set_tsp_mode`, and check the two stored key texts. It should read the mode back through `ReadStoredTspMode` with no notes, and confirm the engine codes 0, 1, 2, 10, 11 and 12. It should also confirm that "Yesterday" reads as straight lines.